Two installer runs aimed at the same profile store can interfere. One run's cleanup at the start of installing may mistake the other run's in-progress folders for leftovers and delete them. Two runs replacing the same model at once can also cross each other. Only one run should work in a store at a time, from that cleanup through the last model, and a run that cannot get that turn should fail. Separately, staged profiles that sit in nested staging folders are refused today, even though they belong to this job. They should be installable.

Today `InstallProfiles` loads the package description and, if `m_installLocation` is set, immediately calls `job::ClearLeftovers` on the maker folder. It does this before checking for any `model` child. Nothing stops a second process from doing the same thing at the same moment. That process's transient folders look exactly like leftovers from an interrupted run, so this run deletes them. Two swaps of one model can also interleave.

I'll take a lock on the install location through the host's new `LockFolder`, held in a `unique_ptr` for the rest of the function. Scoping it to the whole function covers the leftover clearing, the early `return 1` when there are no models, and every model install. If the lock can't be had, the run returns 0 without touching the store. When there is no install location, nothing is locked and nothing is cleared, as before.

Locking per model would be tighter, but it would leave the leftover sweep unprotected, and the sweep is the step that destroys another run's work. The package folder gets its own lock in `RunProduct`, and that lock guards staging, not the store.

In `InstallModel`, the source check currently demands that `profile` be a single folder name. Staged profiles may now live in nested staging folders, and that check rejects them. I'll accept any non-empty path that `job::StaysBelowCurrentFolder` approves and that is still in `m_stagedProfiles`. The component names were already checked when those folders were made, which the comment should say.

Tests should pin down four things. A failed `LockFolder` returns 0, and the test host's recording lets me force that. With a failed lock, no leftover clearing happens. A nested staged profile installs. Empty paths, paths that climb out of the current folder, and unlisted profiles are still refused.